A grid over a record set does not follow its query. When the query is opened or closed, including when a commit closes it under the view, the grid keeps showing stale rows. Its selection also ignores moves of the current row. The grid should track the record set by itself, without the window having to refresh it by hand.

Today Query is passive. Open, Close and the moves (First, Last, Next, Prior, SetRecNo) change ativo_, atual_ and the bof/eof flags and tell nobody. The model over it relies on the window calling Recarrega after every open or close. A close that happens inside a commit leaves the view reading a dead set. I'll give Query a single observer, a std::function taking a small enum (opened, closed, cursor moved), plus a private helper that calls it only if one is set. An empty function removes it. I use a plain callback and not a QObject signal because Query is not a QObject, and one grid per query is enough.

Close should notify only if the query was active, so repeated closes stay quiet. Open notifies after First, so a cursor event arrives before the opened event. The model has to handle that order and then reset. The query may outlive the model, so the model's lambda must check through a QPointer. Tests should check the event order, that closing an inactive query sends nothing, and that the model resets on reopen.